In the compare window, if I type or paste a case path into a column's edit and then press Compare or Print without pressing Enter, the typed path is not read. The comparison uses the old case, or none, even though the edit shows the new path. Compare and Print should first read any edit that shows a different path, the same way Enter does, so the page always matches what the window shows.

Today a column counts as chosen only while its edit shows the path in readPaths_ for that column, and only EnterPath reads a typed path through ReadChosenPath. Compare and print look at the chosen columns as they are, so a typed but unread path is skipped or left stale. I want a helper that walks the columns and, wherever the edit text differs from readPaths_, reads it as Enter would, and returns whether any such edit existed. I also want page writing factored into a MakePage that returns false, after telling the user, when nothing was sent. Compare can then be the typed-path read followed by MakePage.

Print is harder. If a typed path was just read, the page has to be made again, and printing right away would print the old view before the new page loads. So print rebuilds the page and prints once the view finishes loading. A one-shot QMetaObject::Connection member holds that link so it can be disconnected after firing and cannot stack up on repeated clicks. Tests should cover the following: a typed valid path is read on Compare; a refused path leaves the column's case in place; Print with a typed path prints the new page and prints it once.